Tests that check which frames the simulated pedal parsed cannot tell when it has finished with what the host wrote. They wait for the line to go quiet, which is a guess. At a slow line rate a long upload is still on the line after the write returns. A frame the host broke off is only dropped after a pause. An answer sent in delayed pieces looks finished too early. These tests then fail at random or wait longer than needed. I want the sim to say exactly when everything written so far has been parsed, logged and answered, and I want a test that proves it.

Today the tests that count frames take a snapshot of the frame log and then wait for it to settle. The fault-matrix session's settle() polls the USB receive queue. It purges whenever bytes are queued and stops after 150 ms with nothing queued, or after 3000 ms in all. Other tests compare settledFrameCount() before and after an action, or read framesAfter(before, n) with a count they already expect. Both approaches infer "done" from silence. Silence is not proof that the pedal got everything the host wrote.

Three cases show where silence misleads, and I want each as a row of a data-driven test. With --line-rate 115200, a 2,000-byte ProgramUpload takes 174 ms on the line, so the frame is logged long after the write returned. A frame the host breaks off, such as 01CB, is only logged as "fw dropped incomplete frame 01CB" once the line has been quiet for a while. With --split 3:300, the EffectQuery answer comes back in delayed pieces. A quiet check can finish inside any of these gaps.

The sim is getting a control command on stdin that answers "mark N", counting from 1. It answers only after every byte written to the terminal before the command has been parsed and every answer written back, and with --log it writes the line "mark N" after those frames. I could have the sim just look at what has come out of the master so far. That misses bytes the kernel has not yet passed across, so instead the sim writes a random token into the slave side and waits for it to come out of the master behind the host's bytes. That part lives in the sim. On the test side I need PedalSimProcess to expose mark(), probably returning N, or a negative value on error. The other suites then move from settledFrameCount, framesAfter and the polling settle() to mark() and framesSince().

For this file I need a way to write to the terminal the way a client does. A small holder opens the pty path with O_RDWR | O_NOCTTY, puts it in raw mode with cfmakeraw, and closes it on destruction. Its write reports whether every byte went out. A second helper reads the log and splits it into non-empty lines. The test records the lines present after boot and only looks at what follows them, so boot output does not affect the count.

The test writes the row's bytes, marks, writes 0300 (StoreSettings), and marks again. It expects exactly four new lines in order. The first starts with the row's expected frame, then comes "mark 1", then a line starting "fw StoreSettings", then "mark 2". The exact count matters: it shows that nothing from the first write spills past mark 1 and nothing from the second write lands before it. The second mark also checks that numbering advances and that a mark works after earlier traffic. I compare with startsWith on the frame lines because the log may add detail after the prefix.

Last, marks and fault settings share the sim's control channel, and commands wait while a mark is pending. So I follow up with setFaults("none") and a clean stop. That catches a channel left stuck after a mark. The lost-token case, where a client flush drops the mark and the sim answers "error ...", is not covered here. It probably deserves its own test later.